The display designer's screen view can now be given more room than the screen it shows, and the screen should then sit centred with a border around it. Today the view assumes the page starts at the viewport's top-left corner: hit-testing, the context menu position, drag hot spots, item repaints and painting would all be off by the border. Separately, "Insert New Item..." and "Insert New Here..." put the new item into the document before its dialog appears, so cancelling leaves a stray item behind. They should behave like Alt+minus: the item joins the document only when its dialog is confirmed.

Every place in CReportView that turns viewport coordinates into page coordinates builds the offset from the two scroll bar values and nothing else. That includes cellAt, itemAt, viewportPosOf, repaintItem, the placement of the item context menu, the drag hot spot in runDrag, and paintEvent. This holds only while the page's top-left corner is at the viewport's origin. The display view is about to drop its fixed size policy and use a minimum size equal to pageSize(), so its viewport can grow past the page. To keep the screen centred, every one of those conversions has to subtract where the page sits.

I will add one protected virtual, pageOrigin(), that returns an empty point by default. I will also add one private helper, contentOffset(), that returns the scroll position less pageOrigin(). Then all seven call sites use that helper. I could have overridden paintEvent and the mouse handlers in the display view, but that would copy the coordinate logic and drift out of sync. A single offset keeps painting and hit-testing consistent by construction. With the default origin, plain report views keep exactly the offset they have today. The display override computes half the spare room in each direction, clamped at zero, so a viewport no bigger than the page behaves as before.

There are edge cases. A click in the left or top border now gives a negative page coordinate, and the existing x < 0 || y < 0 check in cellAt already turns that into no cell. For clicks in the right or bottom border, I still need to look at whatever bounds check follows the PageCell construction. Because pageOrigin() depends on the viewport size, a resize moves the whole page. I should confirm that the viewport is fully repainted on resize and that nothing in the view caches an offset. In paintEvent the page rectangle stays at (0,0) in page space after the translate, so the border area falls outside it and should get whatever background the existing code already paints there. I want to see that it looks right.

The second problem is in insertNewAt. It calls doc_->addItem, then documentChanged, focusItem and editItem. The item is already in the document while the dialog is open, so cancelling leaves it there. insertDetachedItem already does the right thing: it makes the item with doc_->makeItem, runs CReportItemDlg on it, and returns early unless the dialog is accepted. I will move that body into a private placeNewItem that takes the unique_ptr. insertNewAt and insertDetachedItem then both forward to it, one with the given cell and one with line 0, column 0. insertNewItem probably goes through one of these already. The header comments need to say that both commands now only commit on confirmation.

The rest of the accepted path stays as it is in the current detached-insert code. So whatever it does after acceptance, presumably adding the item where the dialog left it and focusing it, now applies to the cell-based insert too. I should check that the old focus-and-edit behaviour of insertNewAt isn't lost in a way users would notice.

Tests should pin down several things. For a report view, contentOffset matches the plain scroll values and cellAt and viewportPosOf round-trip. For a display view wider and taller than its page, the centre-area point maps to the right cell. Points in the left and top border give no cell or item, and viewportPosOf(cell) lands inside the centred screen. For inserting, cancelling the dialog from "Insert New Here..." and "Insert New Item..." leaves the item count unchanged, and accepting adds exactly one item.